ISO codes are normalised differently depending on where they come from. Some paths trim surrounding spaces and upper-case, while formatting, country lookup and the store currency lookup only upper-case. So " kes" can match in one place and miss in another. Every path should treat codes the same way.

Today there are four private copies of the same byte loop. normalisedCode in the store-currency resolver trims leading and trailing spaces and then upper-cases ASCII letters. upperCased in the formatter, upperCased in the store lookup, and the inline loop in currencyForCountry upper-case only. A padded code reaching formatMoney becomes " KES". displaySymbol then misses the table and prints the padded code itself. The country binary search probably misses the same way.

I'll put the trimming version once in the currency tables module, next to findDisplayCurrency and displaySymbol. I'll declare it in the header with a comment saying codes are keyed trimmed and upper-cased. Each caller then uses it, and the country and store lookup files need that header included. Trimming only affects ASCII spaces; tabs and other whitespace stay. Tests should check that " kes " formats with the KES symbol, that " ke" resolves a country, and that a blank code still reads as empty.